Keyboard users cannot see which control on a game form has the focus, so tabbing through the form gives no visible feedback. The focused control should show a clear ring, black against the form and white against the control. When nothing has the focus, the form should look exactly as designed.

The plan is for each FormWidget to own a FocusRing as a child widget that draws around whichever control has the focus. That breaks the test helpers. The tests now list a form's controls with findChildren<QWidget*>, either direct children only (to list which controls are shown) or recursively (to compare geometry before and after a resize, or to show every control). Once the form owns a ring widget, it shows up in those lists. The "shown" name lists would then get an extra entry, and the ring's geometry moves with the focus. So in the shared test header I am adding controlsOf. It takes the same FindChildOptions as findChildren, defaulting to direct children only, and drops anything that qobject_cast identifies as rt::FocusRing.

I filter in one helper so each test does not have to repeat the cast check. The callers in the game and field tests switch to controlsOf. The screenshot test now clears focus first, so the form is grabbed as designed. A new test should check pixels just outside cmdOK and a score box while each has the focus. It should also check that those pixels return to the button face once the form itself takes the focus.